A join list frees its entries all-or-nothing. If any entry was added while loading joins, the owning entry frees every joined entry when it goes, including ones that still live in the results list. An entry joined normally into such a list can be freed twice, and loaded entries moved by a join are no longer freed by anyone. Undo, redo, zap and unjoin are coming and need to know exactly which joined entries have no other home. They also need to recognise an entry after positions shift. Each joined entry should be freed exactly once, by whoever really owns it.

Today TJoinList is a plain vector of raw pointers. The only ownership rule sits in the TQMBaseListObject destructor. When the entry's private object has fdetails.join_created_in_load set and a join list exists, it deletes every item in that list and clears it. AddPrivateJoinInstance sets that flag. JoinFrom and ordinary Add never touch it. So one flag decides the fate of a whole list, even though a list can hold a mix of entries.

That mix breaks both ways. If an entry from the results list is joined under a head whose list was filled while loading, the destructor deletes it while the results list still points at it. In the other direction, JoinFrom copies the other entry's items into this list and clears theirs. Loaded entries that the other list was meant to free then land here as plain pointers, and nothing frees them unless this list happens to carry the flag too. The coming undo and zap work makes this worse. Entries will be taken out of the results list for good while a join still holds them, and only the join list can free them then.

So ownership has to live per place, not per list. I'll keep a parallel fOwned vector, one byte per place, kept in step by Add, Delete, Clear and a new AddOwned, plus Owns and SetOwns for the callers that take entries out for good. AddPrivateJoinInstance uses AddOwned. JoinFrom carries each place's ownership across as it moves items. TJoinList gets a destructor that deletes only the owned places. The TQMBaseListObject destructor then becomes default. The list is destroyed along with the private object, which already frees the join list object, so owned entries go with it. I considered keeping the flag and adding a second "borrowed" set instead. The flag can't describe a list built by several joins, though, so the per-place vector is simpler and exact.

Edge cases follow from that. Put with a different pointer clears ownership for that place, because the new entry is not known to be ours. Put with the same pointer keeps it. Delete and Clear never free anything, so callers must free owned entries first, and the header comments should say so. A nil entry in an owned place is harmless to delete. Index checks on Owns and SetOwns raise the same list error as Items.

Undo records will keep entries by identity, not index, since indexes shift after zaps and sorts. Each TQMBaseListObject therefore gets a number from the constructor via a static atomic counter. It starts at 1, so 0 can mean none. Relaxed ordering is enough because only uniqueness matters. Any other code that relied on the old destructor to free loaded joins, or that calls Clear on a join list holding owned entries, probably needs a look.

Tests should pin down several things. Entries added while loading are freed exactly once when the head goes. An unowned entry in the same list survives. JoinFrom moves ownership, so freeing the other entry doesn't free the moved items but freeing the new head does. Put to a new pointer drops ownership, and Delete never frees. SetOwns and Owns round-trip. Identities differ between entries and are never 0.